The JPEG test-fixture generator names its makeJpeg parameter `spec`, and the header declaration uses the same name. In a fixture helper whose job is to produce pictures from a description, "recipe" reads more clearly than "spec". It also avoids confusion with other "spec" wording around the test helpers. Rename the parameter consistently in the declaration and the definition, with no behaviour change.

makeJpeg takes a const JpegSpec& named `spec`. It derives the component count from `spec.grayscale` and sizes the pixel buffer from `spec.width`, `spec.height` and the component count. It seeds the rng from `spec.seed * 2654435761u + 7` and fills each sample through `sample(spec, x, y, c, rng)`. It then hands everything to `encode` with JCS_GRAYSCALE or JCS_RGB. The need is only one of naming. The argument describes how to build the image, so I want it called `recipe` wherever it appears, and I want the header declaration to match the definition so the two do not disagree.

I am renaming only the parameter. The struct name JpegSpec stays, because callers probably refer to it widely and renaming it would spread well beyond this file. Every use inside the body has to switch, including the arguments to `sample` and `encode` and the seed expression. Missing one would not compile, since `spec` would no longer be in scope. Whether helper functions such as `sample` or `encode` also name their parameter `spec` still needs a look if I want full consistency, but that is optional. Behaviour must be identical, so the existing fixture tests should still produce byte-identical JPEGs for the same seed, and no new test is needed.